Some rules tests pin down behaviour that should no longer be part of the checked contract. One is whether an enemy keeps homing on the ship, depending on how far the ship's explosion counter has run and whether it is the last life. The other is the exact edges at which the ship's lasers are retired. These tests need to be narrowed to the rules that stay settled: the homing dead band and each kind's turn rate, lasers flying eight pixels a frame, and enemy shots retiring at the field's edges. Test names and comments should describe only what is still asserted.

The homing test builds a Shadow at (100, 200) and places the ship at (301, 201), so the ship sits due right at heading 64. It checks that headings 59, 64 and 69 hold, that 58 becomes 60, that 70 becomes 68, and that -100 turns the short way to -102. It also checks that a battleship at 40 moves to 44. After that it runs a wreck table. For each entry it calls takeHit until the lives match, then drawUntilHitCounter to a given counter, asserts the counter, and expects the Shadow to steer from 50 to 52 or stay at 50. The entries are {20, 2, true}, {21, 2, false}, {19, 0, true} and {20, 0, false}. Both the test name ("...UntilTheShipIsGone") and its comment describe that wreck behaviour.

I am dropping the wreck loop entirely. Leaving it in place but disabled would keep dead code that names a rule we no longer assert. The test becomes HomingHoldsInsideTheDeadBandAndTurnsByTheKindsRate, and the comment keeps only the turn rates: 2 a frame the short way, and 4 for the battleship. The retire of the shadow and the battleship at the end stays as it is. With the loop gone, the test no longer changes the ship's lives or hit counter.

The laser and shot test first fires a laser at angle 0 and checks that it moves up 8 pixels in one frame. That check stays. It then runs a mixed table tagged 'L' or 'S'. A static_cast picks either a Projectile from gryffon->getLaser(0) or pawn->getShot(0), and the test calls gryffon->update() or pawn->updateShots() to match. The laser rows pin the laser edges: 641.5 plus 8 stays, 642 plus 8 retires, -7.5 minus 8 stays, -8 minus 8 retires, and similarly for y. I am removing those rows. Without them, the tag, the cast and the branching have nothing left to do. So I will fetch the EnemyShot once before the loop, set its position, velocity and active flag in each case, and call pawn->updateShots(). The failure messages lose the tag and print only the coordinates.

The shot rows stay exactly as they are, because they encode the boundaries I want to keep. 636 plus 4 lands on 640 and retires, while 635.5 stays. -12 minus 4 reaches -16 and retires, while -11.5 stays. 476 plus 4 reaches 480 and retires, while 475.5 stays. The shot still moves before the retire check, so getX equals c.x + c.vx even for a shot that retires. The new comment states that rule: the shot moves first and stays only inside -16 < x < 640 and -16 < y < 480. The test name changes to ...ShotsRetireAtTheFieldsEdges, since lasers are now checked only for their speed.

Other test files appear to be trimmed in the same spirit. The enemy model, round-end, HUD and soak checks lose coverage of explosion timing, slot clearing, reserve ships and per-frame slot checks. Whatever fixture helpers become unused here, such as drawUntilHitCounter or the scratch bitmap in this file, probably need a look to confirm nothing else relies on them before anyone tidies them up. I will not remove them as part of this change.

After the change, the tests should pin four things. First, the dead band and short-way turning cases for the Shadow. Second, the battleship's rate of 4. Third, the 8-pixel laser step. Fourth, the seven shot cases, where each case checks both that the shot moved by its velocity and whether it stays active.